The Codex login reset backs up auth.json and config.toml, checks that each backup reads back exactly as written, and re-reads the originals before deleting anything. Today the only file operations a caller can swap are delete and replace. Reads and file creation are fixed, so tests cannot make a backup read back wrong, make a file change between the first read and the re-check, or make backup creation fail. We want each of these paths covered by a test proving the reset stops with the right error and deletes nothing. The public resetCodexLogin must keep working unchanged.

Right now resetCodexLogin takes a remove function and a ReplaceFile, but it calls regularRead and createPrivate directly. It uses them for the first read of both targets, for creating and reading back the backup copies, for the re-check before deletion, and again in the rollback, where it reads the deleted paths and writes a ".restore" file before replacing. The guards that matter most are the backup read-back comparison, which returns ACCOUNT_CONFIG_BACKUP, and the re-check, which returns CONFIG_CHANGED. They run against the real filesystem only. A test cannot make a file change at exactly the second read of auth.json, or make the backup of config.toml read back other bytes, because nothing sits in those calls.

One option is to add read and create parameters to resetCodexLogin. That would widen a signature that production callers use, and push two more arguments onto every call site that doesn't care. Instead I'll move the body into resetCodexLoginWith, which takes a GuardedFileOps bundle with read, create, remove and replace. resetCodexLogin becomes a thin wrapper: it fills in remove and replace from its arguments and leaves read and create at their defaults. This assumes GuardedFileOps defaults those members to regularRead and createPrivate, which I still need to check against its definition. The cleanup of the restore file stays on removeFile and does not go through ops.remove. A test that counts removals should not see restore-file cleanup, and the header comment will say so. Every other regularRead and createPrivate call inside the function goes through ops, including the ones in the rollback loop, so injected faults affect the whole flow the same way.

Some edge cases need care. An absent auth.json that appears between the first read and the re-check has to count as changed. The present has_value comparison already handles that, and the test should cover it. An unreadable target at the re-check also has to give CONFIG_CHANGED, not a read error. For backups, three faults all map to the bare ACCOUNT_CONFIG_BACKUP code: unreadable, absent, or different bytes. A failed create instead wraps its cause. The header needs the new declaration next to the existing error-text comment.

The new test should be table-driven. Each case says which path to hit: an original or a backup, found by the backup folder's grandparent relationship. It also says which read of that path the fault meets. For every case it should check the exact error text, that remove was never called, and that the folder snapshot matches what the fault itself did to it. That last check proves the reset deleted nothing.